The placement tool keeps a Replace target that can outlive its element. If that component is deleted, the placement keeps pointing at freed XML. The same happens if the document is replaced by New, Open or Undo. The pending placement should then carry on as a new component of the same kind, whichever way the element went.

Today the placement state lives inside the placement tool itself: kind, awaiting flags, connectivity mode, the Replace target node, current hole, cursor and defaults. The tool only learns that its target is gone when someone calls its DocumentReplaced hook. Nothing tells it when RemoveComponents takes elements out, so a deleted target stays as a dangling pugi::xml_node. The session already solves this for the selection: it records the document generation the selection belongs to and drops nodes before they are freed. So I'll move the placement state into the session, in a PlacementState member paired with its own m_placementGeneration. Placement() clears replaceTarget whenever the stored generation differs from the document's, which covers New, Open and Undo without any hook. RemoveComponents clears the target if it is among the removed elements, just as it does for the selection.

The tool then reads everything through State(), and DocumentReplaced goes away. Its callers need a look. BoardCursor probably has to move into placement_state.h. Tests should check that a target reads as null after deleting it. They should also check it after a generation change, and that the kind and awaiting flags survive both.